The still-picture and raw loaders open any path they are handed. If that path is a FIFO, the call blocks until a writer shows up. If it is a device such as /dev/zero, the read may never end. A small, crafted picture file can also declare enormous dimensions and make the decoder allocate gigabytes. Loaders should read only regular files. They should refuse pictures whose declared size exceeds a pixel limit before decoding anything. Callers should also be able to tell "not a picture" apart from "too large" and "failed".

Today kvtLoadRaw(path, …) and kvtLoadImage both go straight to the path. The raw loader calls std::fopen, and the image loader hands the path to cv::imread. Nothing checks what kind of file sits behind the path. An fopen on a FIFO blocks its opener until a writer appears, and a device like /dev/zero never reaches end of file. cv::imread also decodes whatever dimensions the header claims. A tiny JPEG declaring 20000×20000 would try to allocate roughly 1.2 GB. Since kvtLoadImage only returns a bool, the caller cannot tell a missing or non-picture file from an oversized or corrupt one.

I'll route every open through one helper that admits only regular files and returns null for a null path, FIFOs, directories and devices. kvtLoadRaw and KvtFrameReader::openRaw both call that helper. For images I open the file that way and read just the picture header with kvtReadPictureHeader, then close it. The result decides the outcome. An unknown format is NotAPicture. A known format without readable dimensions is Failed, so a truncated JPEG never reaches the decoder. When pixels() exceeds maxPixels the result is TooLarge. Only after these checks does imread run. I'd rather refuse from the header than decode and then measure, because the point is never allocating. The existing bool overload stays and forwards with VIDLET_DEFAULT_MAX_PIXELS. The frame is left untouched on every refusal. An optional header out-parameter lets callers report what was claimed.

Video needs the same limit. KvtVideoFrames gets a maxPixels defaulting to the same constant, and openVideo passes it to the decoder through VIDLET_PROP_MAX_PIXELS. Tests should pin four things. A FIFO, a directory, /dev/zero, a missing path and a null path are all refused without hanging. A forged 20000×20000 JPEG returns TooLarge with its header dimensions filled in. A 16×16 PNG is refused at a limit of 255 pixels and loaded at 256. A four-byte JPEG stub yields Failed.